A rewrap writes new audio values straight into the user's MXF file. Today, if it is cancelled partway, the disk fills up, or the data does not land as intended, the overwritten bytes are lost. The only safeguard is the question asking whether the user has a backup. Each rewrap should keep enough of the original bytes to put the file back. If that record cannot be kept, the job should refuse before the first write. After the flush, the written values should be checked. A cancelled job should leave the file restorable. This applies to both the file I/O engine and the memory-mapping engine.

In the file I/O engine, Rewrap allocates the frame buffer and resets currentFrame and cancelRequest. It then walks the frames, calling FillTargetValue for each target value and writing the values as runs. On cancel, if flush is set, it does a best-effort mxf.Sync() whose result is ignored; it then clears the request and returns 99. At the end it checks that the size is unchanged, syncs if flush is set, and returns 0. At no point does it save what it overwrites or check what it wrote, so a cancelled or faulty job leaves the file in an unknown mix of old and new.

I'll add an UndoRecorder, built from options.undo (or default UndoSettings()) and options.undoReport (or LastUndoReport()). Its Begin runs after the buffer is allocated and before currentFrame is reset, so when the journal can't be written, for example when it needs more bytes than are free beside the file, nothing has been touched. Its codes go through kStep + r, the same way the engine's own steps do, giving 17 for the journal, 18 for read-back and 19 while recovery is pending. Each filled value is reported with undo.Wrote(frame, i, out, valueBytes) right after FillTargetValue, so the recorder sees the exact bytes and offset per track.

The cancel path needs care. A failed sync should now be a write failure rather than something we ignore. Finish(mxf, frame + 1) then tells the journal how many frames are new, so it can take them back. Cancel still returns 99 only if both steps succeed. On success, Finish(mxf, range.frameCount) comes after the flush, because verifying the written values before data is synced would prove little. The memory-mapping engine gets the same treatment with IO_MAPPING, and its cancel path unmaps the view before syncing. Recording through the recorder itself seems better than copying bytes into ad-hoc buffers in each engine, since both engines then share one journal format and one report.

Tests should pin down a few things. When the journal does not fit beside the file, the job returns base + 17, the report shows bytesNeeded above bytesFree, and the file is unchanged. With the journal folder on another volume, the full-disk run should still end in 15, with currentFrame naming the frames written. Cancel and read-back mismatch are worth covering too, with the mismatch naming frame and track in the report. The header, REWRAP_OPTIONS and the CLI options probably change alongside this.